The cave run leg only proves that its three fights ended, through the achievement counters. A fight that skips a phase, such as a boss dying before the insect swarm, the second boss's eyes, its plants or its big beam, still passes. I want the leg also to confirm that each cave fight went through every phase the run actually reaches, judged by the sound events it plays, so that a shortcut or a broken phase fails the leg.

Today the test reads the "All the levers", "Master of souls" and "Keep Going" counters before flying RunCave and checks that each rose by one afterwards. That shows the miniboss and both bosses died. It says nothing about how they died. The boss unit tests are getting checks that each phase plays its own sound, for example NPC_Boss_Cave_Insects when a swarm leaves, NPC_Boss_Cave2_NewEye on blue and NPC_Boss_Cave2_ProjSmall on red. Those sound names are the cheapest sign that a phase happened during a full run. The boat, underwater and garden legs are getting the same kind of check through the run coverage recorder, and I use it here too rather than writing a new listener.

I create a RunCoverage just before Fly(RunCave). The other legs hold it as a fixture member. Here I only need sounds from the leg itself, so a local should be enough, provided it records from construction onward. I should confirm that in the recorder. After the achievement checks, I loop over the miniboss attack sound, the first boss's swarm, insect-kill and plant-death sounds, and the second boss's first eye move, new eye, small shot, plant rising, eye move and big beam. I expect a count above zero for each, under "sound event", and stream the name so a failure says which one is missing. I leave out the second boss's column-shatter sound. The leg probably never freezes and breaks a column, and the list should hold only phases the run lets the fights reach.